A single large call leaves its request or answer buffer at full size for the proxy's whole life, so memory stays held long after it is needed. There is also no way to stop a call in progress from another thread. Both are wanted.

Today `finishCall` clears the parameters and frees the call slot, but `mRequest` and `mResponse` keep whatever capacity the largest call needed. Always shrinking them would make every ordinary call allocate again. Instead, after each call I give back only a buffer that grew past a threshold, `kKeptBufferBytes`, and replace it with one of `kFirstReadBytes`. `readFrame` then takes that buffer without resizing, so the calls that follow allocate nothing. When I swap out `mResponse`, I also zero `mResponseLength` and `mResponseHave`, because they describe the old buffer. A `bufferCapacity()` accessor lets a test check what stays.

`abort()` passes straight to the connection's abort. That shuts the socket down from any thread, so a blocked send or receive ends at once and later connects fail, while `close()` still owns the descriptor. A test should make a large answer and a large request, check that each buffer stays at or under the kept size afterwards, and count no allocations on the calling thread for an ordinary call that follows.